If the LUFS auto-gain engine processes audio before it has ever been initialised with a sample rate, a gain change such as a manual +6 dB is lost instead of being applied. The gain should take effect immediately, so uninitialised use still produces correct output.

The existing test, InitKeepsTheGainAndNeverOvershootsARunningRamp, checks that init keeps a settled gain and that ramps behave. It never covers processing before any init. At that point there is no sample rate, so no ramp length exists. The engine probably treats a change as a ramp of zero length that never advances, or it drops the new target, so the gain stays where it was. I think the right behaviour is to apply the target at once when no ramp length is known. Inventing a default sample rate just to ramp would give an arbitrary fade.

I'll extend this same test. It builds a bare LUFSAutoGainEngine, sets manualGainDb to 6, and processes a two-sample stereo block in place, with the same channel pointers used as input and output. It then expects the first left sample and the last right sample to equal 0.5 times plus6dB exactly. Using exact equality pins down that no ramp runs, even partially, so both channels and the whole block get the full gain. The engine's handling of the uninitialised case still needs checking for this to pass.